Several fuzz targets repeat the same static setup: each builds its own heap board and calls the engine initialisation inside a one-time lambda. This duplicated boilerplate is easy to get subtly wrong. Every target that sets up positions should get its engine setup and working board the same way.

In this network target, a function-local static unique_ptr holds a BoardState. Its initialising lambda calls init_engine, allocates the board and runs board_init, and the target then takes board->pos. The FEN and move-reading targets contain the same lambda almost word for word, and the book, PGN and config targets use a static bool only to run init_engine once. Because of that, `<memory>` is needed here only for this pattern.

The common helpers are the right place for a shared board accessor. It should call init_engine and hand back a board that is built and board_init'ed once and never freed, so nothing depends on destructor order at exit. The targets then call init_engine directly on every input, which is only sound if init_engine does nothing after its first call. Its comment says it runs once per process, but I still need to look at its body to confirm. With that in place, pos comes from the shared board and `<memory>` can go. A useful test is that the network target still scores the POSITIONS list and their moves after a network loads.